The compiler passes report errors with bare numbers written inline: 4500, 4300, 4200 and so on in the semantic checker, and similar values in the parser, optimizer, event-table writer and table loader. The parser even keeps its own private constant for 3801, which the event-table code repeats as a plain literal. A reader cannot tell what a code means without looking it up, and the same code in two places can drift apart. I want every error code named in one shared place. The numbers users see in diagnostics must stay exactly as they are now.

In the semantic checker, each operator handler calls LogError with a literal code. assignOperator uses 4500 when the target is missing or const, and 4501 when the types are incompatible. relationalOperator1 and relationalOperator2 use 4300 whenever their type checks fail. logicOperator uses 4400 when either side is not TYPE_BOOL. arithmeticOperator uses 4201 for invalid operands and 4200 for division by zero. The integer-folding branch in arithmeticOperator does not go through LogError: it calls data->Logout directly and builds the message with CCommonMethod::errorString(4200). So the same number appears twice in one statement, and both must stay in agreement.

The problem is not wrong behaviour. The numbers carry no meaning at the call site, and nothing ties one use of a code to another. The parser already felt this and declared a file-local constexpr SyntaxErrorCode = 3801. The event-table writer's isConditionBool still logs a bare 3801, so the same error is spelled two different ways.

One option the parser suggests is a local constant in each file, but that repeats the same duplication across translation units. I would rather have one shared header, ErrorCode.h, with descriptively named codes: AssignTargetNotVariable, RelationalOperandsInvalid, DivisionByZero, SyntaxError, and so on. Each pass then includes it. I also considered a scoped enum class. However, Logout, errorString and the loader's fail(int code, ...) probably all take an int today. A scoped enum would force a cast at every call. A plain enum in a namespace, ErrorCode::Code, converts implicitly and keeps those signatures unchanged. I should still confirm LogError's parameter type accepts it. Where codes are stored in tables, such as SectionHeader::duplicateCode and ColumnTitle::code in the table loader, I can type the fields as ErrorCode::Code instead of int. The compiler then guards against stray literals there.

The main risk is the values. Every enumerator must equal the literal it replaces. A single mistyped value would silently change a user-visible code and the message that errorString looks up. Some codes are reused for several conditions: 4300 covers four failure sites in the two relational handlers, and 4201 covers three in arithmeticOperator. Each of those must map to the same enumerator, not to near-duplicates. Everything else in each call stays exactly as it is: which keyword helper is used (OperandKeywords or OperatorKeywords), the token positions, and the early returns.

The same conversion applies elsewhere. In the parser, SyntaxErrorCode is dropped in favour of the shared name. In the optimizer, 6003 and 3040 become named codes. In the event-table writer, 5000, 5003, 5006, 5008, 5013 and 3801 become named codes, and FinishTable and LogEventTableError should accept the named codes. In the table loader, the section-header, column-title and empty-input codes are converted. Any other file still using bare literals probably needs the same treatment; I should search for remaining Logout and LogError calls with numeric arguments.

Tests should pin the emitted numbers rather than the names. Assigning to a const should still report 4500, and a constant integer division by zero should still report 4200 with its errorString text. A floating division by zero through LogError should also report 4200, and a non-bool logic operand should report 4400. A parse failure should still report 3801, and a repeated section header should still report its old code. If existing tests assert these numbers, they should pass unchanged.